The simulator can now play line faults: stray bytes after each answer, a lost frame that brings the loss sign instead of an answer, a swallowed answer, and answers held back for a time, either all of them or only certain codes. These are checked only inside the simulator. Nothing yet shows that the TCP door and the serial pty door deliver them to the editor as intended, in order and on time, without holding up reading. I want the same checks run end to end through both doors, so that a door that merges, reorders or blocks is caught.

This file already drives the simulator through its doors. The SimOnPty fixture opens a SerialPort on the SimPty slave and checks things like a hang-up reaching the port, and other tests talk to a SimTcpServer through a LoopbackClient. The simulator's own tests check what it hands to a door: a reply's trailing stray bytes, its holdMs, and the 00 00 loss sign in place of the answer. Those tests stop at the simulator. Whether each door writes the trailing bytes after the answer, waits out a hold without stopping its reader, and keeps answers in frame order is a separate question, and the doors probably each handle it their own way.

The expectations are the same for both doors, so I want one parameterized suite over the two of them, not two copied fixtures. SetUp starts only the door under test. Send writes through the client or the port, and ReadSome returns one read: the client's ReadSome, or on the pty a WaitEvent for peData followed by a Read into a 512-byte buffer. On top of that, ReadFrame collects bytes in a pending buffer until a whole frame is there, sizing it from its fifth byte plus eight. It can also record when the frame completed, and it keeps any leftover bytes for the next call. A PrintTo and a name generator give the instances readable names, Tcp and Pty.

The tests each pin down one point. For stray bytes, two rounds check that a ReadSome returns exactly the answer and the next one returns exactly 00 00. That only passes if the door sends them apart. On TCP they could merge, so I need to check that the door really pauses between the two writes. For a lost frame, the first gain write brings back 00 00 and memory is unchanged. I read the sign with ReadSome because it is not a frame. Writing the gain again, as the editor does on the sign, then brings back the real answer and changes memory. For a swallowed answer, the gain's answer never comes, so the first thing back is the answer to the following code-16 frame. Memory must still match a reference simulator that was given the same edit through Ask.

The holds are the subtle part. With SetHoldAll at 300 ms, I send the gain, confirm that nothing comes back within 100 ms, and then send the mute. A log sink counts the "R " lines under a mutex and condition variable. Both frames must have been read before gainSent plus the hold minus 50 ms, which proves the reader is not blocked behind the held answer. Memory must already show both edits. Then both answers arrive in order, each at least the hold after its own send.

For code holds over 48, 52 and 62, a code-16 frame on its own is answered in less than the hold. When it follows a gain, it comes back only after the held gain answer. So an unheld answer waits behind a held one and does not overtake it.

The timing bounds are one-sided: a lower bound on held answers, an upper bound of the hold on the unheld answer, and a margin on the read deadline, with generous ReadFrame timeouts of 2000 or 3000 ms, so the tests stay stable on a slow machine. The log sink is cleared before the fixture goes away, because the lambda captures locals. The fixture constructs both the TCP pair and the pty pair whatever the parameter. That is probably harmless, but I should check that an unstarted SimTcpServer or SimPty tears down cleanly.